Saving INI files through the safe-file layer only works on POSIX systems. On Windows the project should also save atomically: keep a file's attributes, such as hidden, leave no temporary file behind when another program holds the file open, and handle UTF-8 names with non-ASCII characters. Windows users should get the same guarantee of never finding a half-written configuration file.

This file carries the whole safe-file implementation. Its anonymous namespace holds two path helpers: FollowLinks, which follows symbolic links for up to 40 hops to find the real target, and FolderOf, which returns the parent folder or "." when there is none. It also defines RaiseFileError and the TSafeFile constructor. Only some of this is POSIX: SyncFolder, ::open and the unistd calls. The path helpers and the error helper are portable, and a Windows implementation will need them as well.

I don't want to copy them into a second file or fill this one with #ifdef. So I am moving FollowLinks and FolderOf into a small SafeFilePaths unit that both platforms include, and this file pulls them in with using-declarations so its call sites stay the same. RaiseFileError and the constructor probably belong in shared code too. I need to check that they are defined exactly once in the build on each platform. The build setup also has to compile this file only where POSIX exists. Tests should cover non-ASCII names for writing, reading and copying, that attributes survive a replace on Windows, and that a file held open leaves the original intact with no stray temporary file. The unreadable-file test should use a per-test locked file rather than a fixed /proc path.